Two concurrency paths in the stock and setup code have no test coverage. The first is updating a stock transaction item (a bar) whose heat number another station has changed in the meantime. The second is deleting a setup parameter, and then trying to delete it again once it is gone. I want a concurrency test that shows the stale update is reported as changed by another station and the local record picks up the other station's value. It should also show that a second delete fails with a clear error dialog naming the table.

The concurrency tests already cover a duplicate-key update and an ri delete on orders, and a rolled-back transaction. Nothing exercises `riUpdateStockTransItems` or `riDeleteSetupPar` against a record that another connection has changed. The bar case matters because heat numbers are traceability data. If one station silently overwrote another station's value, or kept a stale copy, the wrong material could be recorded. So I'll add one test in `ConcurrencyTest`. It adds a `StockTransItemRecord`, watches the table and fetches it. Then it modifies and updates the same row through the `other` connection. After that it tries a local update with a different heat number.

The expectation I want to pin is that the result is `ri::ChangedByOtherStation` and that `bar` is refreshed to the other station's heat number. That second check is the point: the caller should see the current data, not just get an error code. I pass `false` as the third argument, which presumably means "don't force"; I still need to confirm what that flag means in the helper's signature. For the delete half I reuse the same fixture after `dialogs.clear()`. The first `riDeleteSetupPar` on the `GLO:Saw_Width` parameter returns `ri::Done` and leaves no rows by tech name. The second returns `ri::Failed` with exactly one dialog shown.

I check the dialog caption, "Delete Operation Error", and that its text mentions `SETUP_PAR`. The earlier test inspects `messages()`, while this one relies on `shown()` entries that carry a caption and text. I need to make sure the dialog recorder exposes that, and that the fixture seeds the setup parameter. If either helper doesn't yet report these outcomes this way, it has to be adjusted to match.